SteelMPF can return non-finite stress or tangent in corner cases that users can reach. A reversal within a few ulps of the asymptote it turns towards, or a reversal behind the asymptote intersection of its new branch, can produce NaN or inf. The same happens when the curve's power x^R overflows: a very large R0, or a tiny fyp or fyn. One NaN ruins a whole analysis. The material should give finite, physically sensible answers here: the hardening line and its slope where the curve collapses onto it, and a branch that still unloads.

The Menegotto–Pinto branch in SteelMPF normalises strain by the span from the reversal point to the intersection of the two asymptotes. It then evaluates the curve, with the power x^R, and a tangent whose factor is p/(p + 1) with p = x^R. All of that assumes the span is a clean positive number, that the normalised strain is non-negative, and that x^R stays in the double range. Each assumption can fail, and the failure probably shows up as NaN rather than as a wrong but finite value.

The first case is a reversal that lands a few ulps off the asymptote it turns towards. The asymptote intersection then sits on the reversal point, and the strain span is rounding noise. At 2 ulps past 0.003 it comes out with the wrong sign. At 3 ulps it is so small that x^R overflows. Either way the right answer is plain: the branch is the hardening line through the reversal point, with slope bn·E0, which is 400 for the default parameters. The second case is the tangent alone. With R0 = 1e6, or with fyp or fyn near 1e-11, p becomes inf and p/(p + 1) is inf/inf. Its limit is 1, which leaves the hardening slope b·E0. I want the code to take that limit explicitly, not to clamp R or refuse those parameters. They are extreme, but they are not inconsistent.

The third case is a reversal that sits behind the asymptote intersection of the branch it starts. That happens when the hardening asymptotes cross, for instance with bp different from bn such as bn = 0.99. It also happens when a curvature near zero has collapsed the previous branch onto its hardening line, which cR1 = 1.0 can cause over a seven-step cyclic history. The curve would then raise a negative ratio to a fractional power. Extrapolating the asymptote formula is not the answer. I'd rather have the branch start with slope E0 and bend towards the hardening line through the reversal point. That keeps unloading elastic at first and never overshoots.

Other materials have the same kind of hazard: Concrete04, Concrete06 and Steel4 all have a power or a zero span that can leave the double range. They are handled in the same spirit, taking the limit where the formula is inf/inf and following the hardening line where a span is zero. I should keep SteelMPF consistent with them, and the curvature, trial and commit logic still needs a look wherever these spans are formed.

The tests should pin the exact outcomes, not just finiteness. For the ulps case, I use cR1 = 0 so that R stays 20. I commit onto the compression asymptote with strains 0.1 and 0.003, step 2 or 3 ulps up, and reverse to -0.01. The stress must equal the reversal stress plus 400 times the strain change, and the tangent must be 400. For the overflow cases, the stress must be finite and the tangent within 1e-6 of 400 at the strains 0.0065, 0.5 and -0.5.

For the case behind the intersection, I replay a bn = 0.99 history and a recorded cR1 = 1.0 history, and check that every stress and tangent is finite. I also check that unloading from 0.01 to 0.009 with bn = 0.99 lowers the stress below the peak, by no more than E0 = 200000 times the 0.001 of strain. That bound shows the bend starts no steeper than elastic.